When a dropped uri-list is longer than the editor reads, the text is cut mid-entry. The cut entry is then taken as a path, so "/tmp/music/album/x.wav" can become "/tmp/music", and every sound in that folder gets imported. Only entries that arrived whole should count.

handleSelectionNotify reads at most kMaxDropBytes of the selection property and passes whatever arrives to ParseFilePaths. When `after` is non-zero the list was truncated, but today nothing checks that. The last partial line parses as a valid file:// path, possibly a parent folder. The fix is to keep text only up to the last '\n' when `after > 0`. A cut with no line end at all gives nothing. A trailing "\r" with no "\n" is still partial. I'd rather drop the whole tail than try to guess whether the last entry is complete, because a path prefix can look entirely legal. Since the server keeps a property that was read only in part, I also delete it explicitly.

The unit test should pin the boundaries: a cut after CRLF, a cut exactly at CRLF, a lone CR, no newline, empty input, and a bare "\n". It should also check that parsing the kept text yields only "/a.wav". An editor-level test should drop a list larger than 16 MB, with the limit falling inside "/tmp/music/album/x.wav", and expect only "/tmp/kept.wav". For that, the test peer has to write the property in appended pieces, since one request can't carry the whole list.